Each time reminder settings are applied, the coordinator copies the whole note list and then copies it again into the callback that cleans up delivered notifications. For users with many notes this doubles the memory and copying work on every apply. It should use a single snapshot of the notes for both the plan computation and the later delivered-notification cleanup.

In ReminderCoordinator::apply I take m_store->notes() into a local std::vector<Note> and pass it to ReminderPlan::desired. The lambda given to m_center.getDeliveredNotifications captures notes by value, so the whole vector is copied a second time just to feed staleDeliveredNotifications later. The callback may run after apply returns, so capturing by reference is not an option. Moving the vector into the lambda is not clean either, because desired still needs it first, and the capture list is built from it afterwards anyway.

So I wrap the snapshot in a std::shared_ptr<const std::vector<Note>>. The plans read it through *notes, and the lambda copies only the pointer, which keeps the vector alive until the callback finishes. Marking it const keeps it a read-only snapshot that neither side can change. Neither call site needs a new signature, because both still receive a const vector reference. Behaviour should stay the same, so a test should confirm that stale delivered notifications are still removed correctly when the callback fires after apply has returned. That includes the case where authorization is off and the wanted plans are empty but the cleanup still runs.